The test fixture only sees the screen when the program waits for a key, so a message that appears only while the program pauses (such as the "Saved …" notice after saving) cannot be checked by tests. Tests need a way to confirm that such transient text was shown.

Today UiFixture is an InputScript that reacts only in onInputWait, feeding scripted keys and "wait:N" delays. Tests read the screen through row() and screenHas(), but only at input waits or after the call under test returns. A box that is drawn, held during a pause and then cleared never stands at any of those moments. So a test like SaveChangeProjectAndLoad cannot assert that "Saved DEFAULT.CFV, .CFP, .CFF, .ERR, .DAT" appeared. Swapping in a custom peeking script, as the UART test does with PeekOnce, works once but is clumsy to repeat.

I will let a test register text up front with watchFor(). The fixture overrides onYield and, at every yield point, ORs screenHas() for each watched entry into a sticky flag in watched_. saw() returns that flag, and false for text that was never registered. The flag is sticky because the box has usually gone by the end of the call. A vector of pairs is enough for a few entries. The save test should check saw() after FileOperationsMenu returns.